Scripts that run processes from inside other processes can crash the host or misbehave. One case is a native that runs a process which runs another, nested without limit. Another is a destructor or gc_mark running a process. A third is a script that frees a process or list while the host is still running or stepping it. Deep nesting should stop with a "Stack Overflow." error, as runaway script recursion does. A nested run should be charged against the caller's budget so turns still end. Handles freed mid-run should be treated as ended, not dereferenced.

Today `run` returns nothing and has no limit on nesting. Each call sits on the host stack. A native that runs a process that runs another, or a destructor or gc_mark that runs one, can nest until the host stack overflows. At the end `run` deletes the process directly when `freePending` is set. That ignores host callers such as `_n_stepAll`, which still read `p->finished` after the call. `native_exec` also gives the inner process an unlimited budget and never charges the caller, so chains of exec can stretch a turn without end.

I will keep a file-local depth counter with a cap of 200 levels. When a run would go past the cap, I report "Stack Overflow." with `processTrace(p)`, set `exitState` to 2, kill the process and return 0. I prefer this to a guard inside `execute`, because every host entry path goes through `run`. `run` will now return the slice it used, the sum of `sliceUsed` over the loop, so `native_exec` can subtract that from the caller's budget. The charge is clamped to what the caller has left, and skipped if the caller was released. The final delete becomes `releaseIfFreed(p)`, which honours pins and host ownership. The counter has to be decremented on the normal exit path, after the try block. I still need to check that nothing escapes the try and skips that decrement. `forInList` switches to looking up the whole `TValue`, because the registry now checks full handles rather than bare ids.

Tests should cover several things. Deep nested exec should yield the error, not a crash. A process freed during `_n_stepAll` should be counted as ended, and a list cleared mid-step should end the loop. Stale handles passed to suspend or halted should act as ended processes. The registry tests should confirm that a stale handle stays dead through many reuses of its slot.